The wizard's finish page looks up its body text and its Finish button caption by bare numeric string IDs (1032 and 176). At the call site these numbers say nothing about which string is meant, and a wrong ID would go unnoticed. Replace them with readable, named references. The wording the user sees must not change.

CFinishPage builds a word-wrapped QLabel from Text(1032) and returns Text(176) from NextText(). A reader can't tell that these are the close hint and the Finish caption without looking up the string table. The same cleanup is going on in the date selection dialog, the generic wizard's Back and Next buttons, and the dataset grid accessible names. Those all use named constants in a str namespace from app/GuiStrings.h. I'll follow that here with kWizardCloseHint and kWizardFinish. I won't switch to string keys like Text("wizardCancel"), because the constants keep resolving to the same entries and a typo fails at compile time.

The main risk is a constant mapped to the wrong number. I need to check that kWizardCloseHint resolves to 1032 and kWizardFinish to 176. A test should confirm that the finish page label and NextText() return the same strings as before.